The result lines show resistances only as kilo-ohm decimals, such as "0.75 / 0.24", which is not how the parts are marked or ordered. I want `--notation marked` to print them as marked, for example "750R / 240R", with the same lines otherwise. CSV and JSON should keep kilo-ohms, because scripts read them. In JSON, an arm that uses a single resistor must report its second resistor, and that resistor's power and voltage, as null rather than a value a script could take for a part. If writing `--output` fails part way, for example on a full disk, the run must fail, and the existing file and its folder must be left as they were.

Today a text line prints each resistor as a kilo-ohm number. The regulator case with 5 V in and 1.25 V out produces "0.75   /  0.24   d 3.12". That is exact, but a user still has to convert it to the 750R and 240R printed on the parts. I am adding a marked notation that changes only how values are written. It must not change which results are found, so the marked run should give exactly as many lines as the plain run, with "750R   /  240R   d 3.12" in the text. The same arguments with `--format csv` must still give "0,1,1,0.75,,0.24,,". A file format is a contract with scripts, and notation is a display choice.

I need a marking that the program can read back. The stock file reader already accepts values such as 4k7 and R47, so the writer should produce what that parser accepts, and a round trip through parseResistance should return the same value. I will not use an ad-hoc format with SI suffixes and decimals. It could drift from the parser, and it would print "0.24k" where the part says 240R. The awkward values are sub-ohm ones (R47), values with the multiplier letter in the middle (1M5, 12k4, 47R5), and large values that stay in megohms (9100M). The stock-file tests pin these cases, plus every E192 value over ten decades.

JSON has a different problem. When an arm uses one resistor, its second resistor has no value. Any number written there, 0 in particular, would read as a real 0 Ω part with its own power and voltage. The six keys high_r2, low_r2, their power_mw fields and their _v fields should all be null in that case. The test takes the single top result of a default JSON run and checks for "\"key\":null" on each of those keys. This assumes the top default result uses a single resistor in both arms, and I should confirm that when I run it.

For `--output`, a write that fails part way must not leave a truncated file or a stray temporary file. I will probably write next to the target and then rename over it only after the whole write and the close succeed. On any error I remove the temporary file, exit with status 1, and print "--output \"…\": cannot be written: " followed by the system's message. Writing straight into the target would destroy the old contents at the first short write. That matters most for a file the user has just asked us to overwrite.

To test a full disk without filling one, I lower RLIMIT_FSIZE to 1 << 16 bytes in the test process before spawning the child, which inherits the limit. I also ignore SIGXFSZ so the child gets EFBIG ("File too large") instead of being killed. Both are restored straight after the run. A large run (`--tol 100`, `--max-results 100000`, `--hi 1,ser`) is sure to go past 64 KiB. After it, private.txt must still hold the earlier single line, and the folder must still hold eleven entries.

That eleven-entry check also needs to come before the later extension tests. The comment about no temporary files now belongs to the new count, and the final count of 14 stays as it is.